The real-printer tests that read back the PDF made by the services' PDF printer sometimes check the wrong file. A PDF left in the output folder by an earlier run can match the job name, because Wine's process ids repeat from one prefix to the next. The code that runs the pdfcheck script under Wine and waits for its results is also copied into both the printing tests and the installer's licence-printing test. Each test should read back only the PDF of its own print, never touch older PDFs, and share one implementation of the check.

Today the print test's ReadBack does everything after the print has ended. It builds a Linux path from the Windows path by dropping the drive letter and flipping backslashes. It starts tests/fixtures/print/pdfcheck through /bin/sh with CreateProcessA and closes both handles at once, because Wine gives no usable handle for a Linux process. Then it polls every 200 ms for a "done" file, up to 90000 ms in total, and reads info.txt, text.txt and words.html from a folder in the build tree. The job name comes from JobName: "TorvoTest", then the test's word, then GetCurrentProcessId(), then a final "Z". The installer test has its own PrintedText, which is almost the same code with a lambda doing the path conversion.

There are two problems. First, the job name is not unique enough. Wine's process ids repeat across prefixes, so a PDF from an earlier run can carry exactly the name the check is looking for, and the check may take it. The installer's job is always "ORDER", so there the name alone can never tell a stale PDF from a fresh one. Second, the spawning, waiting and reading are duplicated. Any fix to one copy would have to be made in the other copy too.

For the name, I am adding the time to JobName: process id, then "T", then GetTickCount(), then the closing "Z". The letter between the numbers stops the two numbers from running together. The final letter still keeps one name from being the start of another. The name alone cannot solve the installer case, though, so I am moving the whole mechanism into a shared helper, PRINTCHECK in win32/printcheck.h. It is started before printing and finished afterwards. Starting before the print probably lets the helper note what already lies in the output folder, so it can pick only the PDF that appears for this print. That is better than making every test clean ~/PDF first, which would throw away files the test does not own.

In the printing tests, RealPrintTest gains a PRINTCHECK member. Start calls check.Start(job) before the print dialog and asserts with a message pointing at pdfcheck. ReadBack then takes the check and calls Finish(), and parses the info, text and words it returns instead of reading files. The parsing stays as it is: the "Pages:" line, the split on form feeds that skips what follows the last one, and ParseWords. The now-unused UnixPath, ReadAll, FileExists and the fstream include go.

The installer test changes the same way. It starts the check with "ORDER" and its token before pressing the print button. Its own PrintedText and the cleanup of the output folder go.

The edge case worth pinning down is a stale PDF with the same job name. The installer test gets a fixture that plants a copy of tests/fixtures/print/stale.pdf as ORDER_PDF-job_1.pdf in ~/PDF, but only if that file is not already there. It creates the folder only if it is missing, and removes afterwards only what it made. The test then asserts that the check read the freshly printed licence and that the stale file is unchanged, meaning neither taken nor moved. For the printing tests, the existing page, text and word assertions should keep passing with the new flow. It still needs a look whether Finish keeps a time limit like the old 90000 ms, so that a missing PDF fails the test rather than hanging it.